Every session runtime-data class (desk, chat, phone, user, call flow, app) declares the same boilerplate by hand: the Property alias, the getData/setData templates, the four encrypted/unencrypted serialize overrides, the guarded record member and, for some, copy and move operations. That repetition drifts and makes adding a store tedious. I'd like each class to state its record type and property enum once, and get the common surface from one shared place.

Today DeskRuntimeData includes GuardedRecord, IConfigurationResettable, IEncryptedSerializable and PropertyTable. It declares a Property alias for DeskProperty and the templated getData/setData keyed on DeskProperty. It also declares serializeEncrypted, deserializeEncrypted, serializeUnencrypted and deserializeUnencrypted, plus a private GuardedRecord<DeskConfigurationDTO> m_record. The chat, phone, user and call-flow stores repeat this block almost word for word, with only the DTO and enum swapped, and the app store repeats it without IConfigurationResettable. So I'll move it into a shared RuntimeStore header and expand it with a single macro taking the DTO and the property enum. A base template is the other option, but these classes already inherit from IConfigurationResettable and IEncryptedSerializable. The getData/setData templates are tied to the SESSIONCONFIG_STORE_PROPERTIES specialisations, so expanding the declarations in place keeps the existing layout and the export macro behaviour.

Desk is noncopyable. Its deleted copy constructor and assignment stay as they are, and it doesn't take the copyable helper that phone, user and call flow get. The macro sits before public:, so m_record stays private. I need RuntimeStore.h to pull in the headers I'm dropping here, since the base classes are still named directly. The class-specific members stay: resetData, which keeps enabled and SIP debugging, and clear. A test should check that getData/setData round-trip through each property, that serialization is unchanged, and that resetData still drops only the host, port and TLS settings.